The scene view's per-node drawing has to decide on its own, for every mesh node, whether the faces go into the software depth sort or straight to the 3D device's renderer. It also has to compute face and vertex normals itself. We want one per-node mesh drawing path that does this by the engine's render type, so that both render types behave the same wherever a mesh node is drawn.

Right now a mesh node's transform fills frame.work and frame.screen, and the drawing steps after that (face normals, vertex normals for deformed meshes, then either zsort_add_faces or backface_select followed by mesh_draw or mesh_draw_unlit) are probably chained by hand in the scene view. I'm putting that chain into one function next to mesh_draw, keyed on frame.context->render_type against engine::software_render_type. It returns the number of faces filed or drawn. It returns 0 early when there is no mesh or no work/screen buffers, or when frame.written is 0. The face selection list for the renderer path is a static vector that only grows, so after warm-up no allocation happens per node. Vertex normals are recomputed only when `deformed` is nonzero, so a rigid mesh keeps its loaded normals.

The test should pin down the full routing. In the software type the three faces go into the depth sort (entries_used becomes 3) and the recording device gets no calls. With render type 2 and written reset to 0, the call draws nothing. After reloading the scene, the unlit renderer path returns 3 faces but makes 4 device calls, because the clipped quad is split into two triangles. Unlit drawing should leave every vertex's light at 1. The scene view's call site still needs to be moved over to this function.